The code that takes a frame out of its doubly linked chain is written out twice. Deleting a message unlinks its frame from the message chain, and reusing a cached free frame unlinks it from the free chain. Both copies work the same way, so any fix to the link checks has to be made twice, and the two could drift apart. I want this unlinking to live in one place. Behaviour must not change: same neighbour checks, same tolerance of bad or self-referencing links, and the same head and tail updates for each chain.

Today DeleteCurrent and TakeFreeFrame each do the same steps inline. A local `link` lambda turns h.prev and h.next into usable offsets, or 0 when the link points back at the frame itself or fails IsFrameOffset. Each function then reads the previous neighbour's header. If that header has kFrameSignature and its next equals our offset, it is rewritten to point at our next. The next neighbour is handled the same way in the other direction. After that the two functions differ. DeleteCurrent moves kBhBeginFrame and kBhLastFrame, and TakeFreeFrame moves kBhFreeFrame and kBhLastFreeFrame. Only the unlinking itself is shared.

I'll add a private member, UnlinkFrame(offset, h), that does the link cleanup and the two guarded neighbour rewrites. It returns the cleaned prev and next as a std::pair, and each caller unpacks it with a structured binding. I considered also passing in which base-header fields to update so the helper could fix head and tail too. That would tie the helper to the layout of both chains for little gain, because each caller's head and tail update is only two lines. Returning the cleaned links keeps those updates readable at the call site and matches what each chain needs. The header needs `<utility>` for std::pair and a declaration with a short comment next to ReadFrameHeader and WriteFrameHeader.

The edge cases have to carry over exactly. A self-link or an offset that is not a frame offset gives 0 for that side. A neighbour that does not point back at us is left alone, so a damaged chain is never made worse. Failed reads skip the rewrite, and the return value of WriteFrameHeader stays ignored as before. When prev and next are the same frame, it is read and patched twice in sequence, once for each field, which matches the current order. In DeleteCurrent the local `link` lambda and `FrameHeader n` stay declared after the call. I still need to check whether the rest of that function uses them, and drop them if not, to avoid unused-variable warnings.

Tests should show that nothing changed. Delete a message whose frame is at the head, in the middle, and at the tail of the message chain, and check that the neighbours' links and kBhBeginFrame and kBhLastFrame are right. Do the same for TakeFreeFrame with the free chain and kBhFreeFrame and kBhLastFreeFrame. Add a case where a neighbour does not point back, and one where a frame links to itself, and confirm neither neighbour is rewritten.